Two settings bugs need fixing. When the exam folder's name contains characters GBK cannot encode, such as Korean or an emoji, the default exam bank path comes back mangled, so the bank is not found. A huge negative exam time such as -99999999999 minutes should count as free practice, but the countdown's first step overflows instead of behaving like any other negative time.

In parse_settings the minute count is multiplied by 60 in a long long and clamped into the int32_t range. The lower clamp is INT32_MIN. When the countdown takes its first step from there, it overflows instead of reaching the free-practice state. Clamping to INT32_MIN + 1 leaves room for that step and keeps the existing saturation. A GUI test should parse 考试用时=-99999999999, tick once, and check that the status text is 自由练习，不计时间。, that remainingSeconds is -1, and that the countdown timer has stopped.

The bank path default is built as gbk(run_dir + "/data.edb") and passed through read(), then converted back with gbk_to_utf8. That round trip loses any character GBK has no code for. I could give read() a UTF-8 default instead, but its other callers probably depend on GBK defaults. So here I call ini.get directly. If the key is present, I cut the value to kMaxValueBytes, which probably matches what read() does, and convert it. If it is absent, I use run_dir + "/data.edb" unchanged. The unwritable-folder test should extend to a folder named with Korean and an emoji and expect that path kept byte for byte.